The block-path tests check that processing a signal in blocks matches the plain reference bit for bit, but they only compare the per-band state. The multiband virtual bass stage and the subwoofer output are never configured or compared, so a divergence between the block path and the reference in those parts would go unnoticed. Extend the parameterised block-path test so that virtual bass and subwoofer are exercised in stereo, mono, both crossover directions and with parameters switched between blocks, and so that their state must match the reference exactly as well.

The test today walks through the input in chunks and, after each chunk, compares `state().bands[b]` with `reference->bands[b]` by `memcmp` for every band up to `kMultiBandMaxBands`. That pins the band state, but the core also holds a virtual bass stage and a subwoofer stage, and nothing checks them. The existing setup functions, such as `mixedTypes`, also leave the virtual bass and subwoofer in whatever default state `MultiBandCoreBlock` gives them, probably bypassed, so their code paths are likely never reached here.

I need two things. First, the comparison inside the loop also has to cover `virtualBassStage` (sizeof `MultiBandVirtualBass`) and `subwoofer` (sizeof `MultiBandSubwoofer`), using the same byte-exact `memcmp` style as the bands. Comparing whole structs by bytes is strict, but that is the point of this suite, and it matches how the bands are already handled. Second, some cases have to switch these stages on with parameters that make them do real work.

For the configuration I build on `mixedTypes` and then set the core fields directly: clear `virtualBassBypass`, route the virtual bass into bands 0 and 1, and give it a max boost, a level target, a response index, a threshold and a recovery. I also set the resonant low-pass frequency and Q, a subwoofer band mask of 0x0a (bands 1 and 3), a delay, a gain, a user gain and phase inversion. I keep the level target low on purpose, so that the gain control actually rises and falls instead of sitting at a limit. Otherwise the gain state would stay trivial and the comparison would prove little.

For switching between blocks I go through the public setters such as `MultiBandVirtualBassSetBypass`, `MultiBandVirtualBassSetMaxBoost_dB`, `MultiBandResonantLPFSetFreq`, `MultiBandSubwooferSetBandMask` and `MultiBandSubwooferSetPhaseEnabled`, rather than poking the block struct. That way the test covers the same parameter path users take, including any recomputation of coefficients. The values are driven by modular arithmetic on the block index. This toggles bypass, flips one band's routing, sets max boost to 0 dB on some blocks, moves the level target between +6 and −30 dB, cycles the response index through 11 values, jumps the LPF frequency and Q, walks the band mask through all 32 values and varies the delay from 0 to 11. These are deliberately awkward transitions: zero boost, a zero delay, an empty mask, and a Q as low as 0.1. I should check that each setter accepts these values without clamping them differently in the two paths.

The cases I add are stereo with the existing detector-EQ ramp, mono, a descending crossover with band 4 turned off, an ascending crossover with switching, and mono with switching. Taken together they cover the channel count, crossover direction, a missing band that the virtual bass or subwoofer might still reference, and parameter changes that arrive mid-stream. `setCrossoverModeByte` and the crossover constants already exist in this file, so I reuse them.

What the test pins down is that the virtual bass state and the subwoofer state, including delay lines and gain smoothing, stay bit-identical to the reference after every block, across all of these configurations. If any of the new cases fail, the fix belongs in the block path, not in the test.